When the presenter plays a quiz live, the quiz window creates and owns the running quiz, and the studio session only borrows a pointer to it. The session therefore depends on the window's lifetime, and closing the window is not clearly tied to the room's screen going blank. The session should own the quiz being played, as it owns the vote and the random winner draw. Closing the quiz window should end the quiz and clear the room's screen. Tests should be able to drive these activities through the session rather than through the dialogs.

Today StudioSession::playQuiz takes a QuizSession pointer that someone else made. Its comment says the quiz must outlive its play there or be destroyed first, and Qt drops the connections. QuizPlayWindow builds the QuizSession itself and announces it with a started signal, so ownership sits with a window. The random winner game has the same shape: the test advances the draw by calling the dialog's onGameTimer. The session is meant to be the model and the windows its views, so these runs belong in the session.

Ownership moves into the session. playQuiz will take a QuizInfo, the question seconds and an optional shuffle, build the QuizSession, keep it in a member, and return it. quiz() exposes the current one, and endQuiz() clears it so the quiz board shows no quiz. A second playQuiz replaces the first, which ends. The window gets a callback that asks the session for a quiz once the presenter presses Next, instead of building one and signalling started. When the session's quiz is destroyed, the window should close and delete itself, so closing the window and ending the quiz meet from both sides. The draw run moves to the session too (drawRun()), so the game's timing is no longer the dialog's.

The MainWindow test needs a new case. MainWindow::playQuiz opens the play window, reachable through quizPlayWindow(). Before Next the session must hold no quiz, because seconds are only fixed at that point. After Next the window's session() equals the session's quiz(), and the quiz board's JSON shows the first question's title. After close() the window has to go away, which I check with a QPointer and QTRY_VERIFY since deletion is deferred. The session's quiz must then be null and the board's "quiz" flag false. The random winner test should tick the session's drawRun() 26 times and still find "You WON !!!" in WIN_TEXT.

There are edge cases. Calling playQuiz again while a window is open must not leave a dangling window. Endquiz while idle must be harmless. I also change the test helper firstInterface to take first() instead of value(0, kNoNetwork). That assumes enumerateInterfaces never returns an empty list, which I still need to confirm. The test needs the QJson, DrawRun, QuizBoard, QuizSession and QuizPlayWindow includes.